Fitting a caption to its control measures the text again every time the control's font is applied, on each layout and each caption change, even when nothing the fit depends on has changed. Windows with many keys, like the symbol keyboard, pay for this on every opening. The last fit should be remembered and redone only when the caption's text, the control's size or its designed font changes. The result must stay exactly what a fresh fit would give.

Today `applyFont` sets the widget's font to `fittedFont()` whenever it runs. `fittedFont` builds a `QFontMetricsF` for each candidate font and calls `horizontalAdvance` on every single line of the caption. So a relayout at an unchanged size, or a caption set to the same text, shapes all that text again. `applyFont` also runs before the control has been laid out, when it has no real size to fit against. The symbol keyboard clears each key's caption and then sets it again, which probably doubles that work; I want to check whether that step is still needed once fits are remembered.

I'll keep the last fit on the `Control`, keyed by what the result depends on: the caption's text, the room it stands in, and the designed (scaled) font. Each subclass reports its own text and room; a `ListBox` reports its widest entry and its viewport. I could instead clear the fit from every setter that touches size, font or text, but one missed setter would leave a stale font on screen. Comparing the inputs cannot miss one. A frame change the key cannot see gets an explicit reset. An empty caption has nothing to fit, so it returns the designed font without replacing the stored fit, and setting the text back finds it again. Under that, a small per-font cache of advances and line spacing, keyed by family, pixel size, bold and italic, saves measuring the same symbols across keys. It is cleared once it grows too large. The font is applied only after the first layout has placed the control.

The test has to prove the cache never hides a change. A long caption on `Label3` must fit just: it fits at the chosen pixel size and not at one pixel more. Clearing the caption and setting it again must give the same size. A larger window must give a larger fit that still fits just, and going back must restore the first size. A design font of 4 that already fits must show at its scaled size, and returning to 8.25 must bring back the first fit.